On the splash and about window, the faint ledger lines drawn across the blue picture run down into the area where the information line sits. One line crosses behind that text, which makes it look untidy and harder to read. The ruled motif should stop cleanly above the text band so that both text lines stand on a plain field. If the text is ever moved, the motif should follow it without a separate adjustment.

Right now `splashPicture` draws the ledger lines from y = 150 in steps of 14 while `y < size.height() - 60`. The constructor places `lblInfo` at `size.height() - 70`, with a height of 22. So the loop's limit sits inside the label's band, not above it. With the fixed 519×325 size, a line lands at 262, which is inside the label's rectangle starting at 255. The two magic offsets, 60 in the painter and 70 in the constructor, were chosen separately and do not agree.

I could just change 60 to a larger number in the painter, but that keeps two constants that have to be kept in step by hand. Instead I'll compute `textTop` once in the constructor as `size.height() - 70`. I'll pass it into `splashPicture` and use it for the `lblInfo` geometry as well. The loop then runs while `y < textTop - 4`, which leaves a small gap above the text. With the current numbers the last line drawn is 248, clear of the label. The `lblSplashMessage` label sits lower, at `size.height() - 40`. It is below `lblInfo`, so the same limit covers it. I'll update the comment on `splashPicture` to say the motif ends above the text band.

Nothing else calls `splashPicture`, since it sits in an anonymous namespace, so the signature change stays local. A test could render the dialog and check that no ledger colour appears in the pixels between `textTop` and the bottom edge. A screenshot check is probably enough for this.